The winged-monster unit's registration function is a free `Register()` at global scope. When a designer package links several component units together, their `Register()` functions collide. Each unit should register under its own name, `WingedMonster::Register()`, and the registration test should call it that way. Separately, the streaming interface of `TWingedMonster` is not pinned by any test. A test should fix the seven published properties, their order after those of `TImage`, their kinds, their stored state with default 0, the direction's value names, and the one-byte size of the direction.

Today the monster's header declares a bare `void Register();` after the class, and the source defines it at global scope. It calls `RegisterComponents("Corvane", ...)` with the class. That is fine while only one unit is linked. A package that combines several component units, each with its own `Register`, would have clashing definitions. I am wrapping the declaration and definition in a `WingedMonster` namespace named after the unit. I am not renaming the function to something like `RegisterWingedMonster`, because the namespace keeps the conventional name `Register` and only qualifies it. The registration test must then call `WingedMonster::Register()`. It should still check that the Corvane palette page holds exactly `TWingedMonster` and that `GetClass("TWingedMonster")` finds it. Other callers of the unqualified `Register()` probably need the same update and still need a look.

While I am in this test file, I want the published properties pinned down, since streaming depends on them. The class's `Properties()` should be those of `TImage` plus exactly seven more. In order, they are LeftImages, RightImages and DeathImages (class kind), HorizontalTravel and VerticalTravel (integer), Alive (boolean) and Direction (enumeration). Each should have `HasDefault` set with a `Default` of 0, meaning null, false or mdLeft. Each should report `IsStored` as true on a freshly built monster with no owner. The test builds `TWingedMonster m(nullptr)` for that check.

The Direction enumeration should list mdLeft, mdRight, mdUp and mdDown in that order. `sizeof(TMonsterDirection)` should be 1, so the stored ordinal matches a one-byte enum. I am adding `<string>` and `<vector>` includes because the test now builds vectors of names.